On startup the auth plugin begins restoring the account kept from an earlier run as soon as it initialises. That reaches the credential store, meaning a D-Bus session and the libraries that speak to it, before the first screen appears, and this work delays startup. Restoring the kept account should wait until the app's first frame is on screen. It should still run exactly once, and the app should still learn the account from the state sent when restoring settles.

Today `initialize` creates the `AuthSession`, wires it up, and calls `restoreKeptAccount(session_)` right away without waiting for it. Not waiting keeps the app's start moving, but the credential store work still competes with producing the first frame. The engine is gaining a hook, reached through `cv_registrar_set_first_frame_callback`, that runs a callback once the view's first frame is shown. If the frame is already up when the hook is registered, it runs the callback on a later turn. I register the hook in the constructor. Two things can arrive in either order: the frame being shown and `initialize` making the session. So I track `firstFrameShown_` and let whichever of the two comes second start the restore. A `restoreStarted_` guard in `restoreKeptAccountOnce` makes sure the restore starts only once.

The hook is a plain C function pointer with a `void*` argument, so `onFirstFrameShown` is a static function that casts back to the plugin. It also has to tolerate `session_` still being null. The engine drops pending callbacks when it ends first. I still need to check that the callback cannot fire after the plugin itself is destroyed. Tests should cover both orders: initialise then show the frame, and show the frame then initialise. They should also confirm that the restore never starts before the frame is shown. The harness's `showFirstFrame` probably makes those tests possible.